When a movie is converted, every frame should keep its own time from the source, not one flat value. Frame times must be rounded to what the records can hold: whole milliseconds for some kinds, 30 ms steps for kinds 0-3. That rounding must not add up over a long movie. Each frame should start within half a step of where the true times put it, for every kind of record and for mixes of kinds. The writer should also report the time it gave each frame, so a caller can check playback against it. `--ms` should still set a single time for every frame.

The player reads a frame's time in one of two ways. For kinds 0-3 it takes the next record's stamp, subtracts this record's stamp, multiplies by 30 and keeps 16 bits. For the other kinds it reads the record's own millisecond field. The last record has no time shown at all. The existing test `EveryFrameButTheLastIsShownForAboutItsTime` already decodes this inside a local lambda, but it only checks a single uniform duration per frame against a tolerance of 29 ms. That tolerance hides drift. If each frame is rounded on its own, a movie at 3000/70 ms per frame loses or gains a fraction of a step on every frame, and over dozens of frames the picture falls visibly out of step with the source.

The fix in the writer should probably keep one running total of the exact time so far and one of the time actually written. Each frame then gets whatever brings the written total nearest the exact one. For stamp kinds this comes down to making each stamp the rounded cumulative time divided by 30, which keeps every start within 15 ms. For millisecond kinds, writing the difference of rounded cumulative times keeps every start within half a millisecond. The point I need to get right is mixed movies. A kind-0 record followed by a kind-4 record must share the same tally. Otherwise the error from one kind is forgotten when the next kind takes over, and the bound breaks at every switch.

I want to move `shown_ms` out to a file-level static function so both tests use one decoder instead of copying it. The new test builds 60 frames. Every tenth frame is long (1142.857 ms) and the rest are 3000/70 ms, so fractional remainders of different sizes build up. A pixel changes on some frames so that delta records show up between full pictures. It then runs through "planar" with a half-step of 0.5 and through "linear", "direct" and the mixed "0,2,4,5" with 15. After every frame it compares the summed shown time against the summed requested time. This checks each frame's start, not only the average. A 1e-6 slack absorbs floating-point noise in the exact sums.

The test also needs the writer to say what it wrote. `EncodeMovie` gets an extra output vector, and the test expects it to equal the decoded times frame by frame. That ties the reported times to the bytes, so anything that trusts the report, such as capture comparisons, stays honest. The decoded list should have one entry fewer than the frames, because the last frame's time never shows.

Edge cases are still open. A single frame longer than 65535 ms cannot be held in one field, and the earlier test already expects clamping there. I should check that clamping does not upset the carried remainder, though these durations stay well below it. For stamp kinds the 16-bit stamp wraps over a long movie. The subtraction in 16 bits copes with that as long as each step stays under the limit.

Beyond this file, the command-line writer should pass the source movie's own frame times through by default, with `--ms` as an override. The playback test with the sample FLC changes to match: it drops `--ms 70` for the default conversion and uses `--ms 100` only to check the override's spacing. The option carrying per-frame durations, `durations_ms`, has to be filled from the movie reader, and that path still needs a look.